The UI tests build their property-list bytes with a writer class of their own that claims to use "the receiving side's format". Nothing ties that copy to the encoder the framework itself uses. If the real encoding changes, the tests could keep passing against a stale format. The tests should build their lists through the framework's own property-list encoding, so that they exercise the real wire format.

Right now the test file declares a ListWriter class. It has chained Int, Bool, Str, Single and Colour methods plus Done and Bytes, and it writes names and little-endian values into a private string. The SetProperties test builds a four-entry list with it: Text set twice, then Left, then Selectable. It checks that the last Text wins and that Left and Selectable are applied. It then builds a second list, drops its final byte, and expects a PendingException with nothing changed. Because ListWriter reimplements the format by hand, the test checks agreement with itself rather than with the framework's encoder. The fix is to include PropertyListEncoder.h, delete ListWriter, and use EncodePropertyList with typed entry builders (Text, Integer, Boolean).

The test's behaviour should stay the same. The encoded list is held in a std::string, so the truncation edge case still works by popping the last byte. The null-target case reuses the same list string instead of calling writer.Done(). Other tests in the file probably use ListWriter too, including its Single and Colour methods. Each of those needs a look and converting before the class can go, and it is worth checking whether the encoder has builders for float and colour entries. The test should still pin down three things: entries apply in order, a broken list leaves every property untouched, and a null object throws.